The last calibration's results are scattered across many separate fields of the app state: quality, fitted points, rule, quadratic-term test, reference, line names and chart marks. The window's paint, panel and save code each reassembles them. The GUI should instead hold the last calibration as one whole, the same result the command-line tool produces. That way the two programs cannot drift apart and no field gets forgotten.

Today HandlePaint reads state.calibrationReference for the title lines. For the correction chart it uses state.fittedPoints, state.quality and state.hklTexts, and for the calibration chart it checks state.referenceMarks. All of these are loose members of AppState, alongside calibrationRule and quadraticTerm. The GUI's calibration command builds them by hand, with its own reading checks and reference handling. So the GUI carries a second copy of logic the CLI already has. I'm moving AppState to a single calibration member of type CalibrationOutcome, which comes from the shared calibration operation. I'm keeping coefficients, calibrated, rowsOutsideRange and points where they are. Every reader then needs its new path: reference, points, quality, hkls and marks here; rule, quadraticTerm and reference in the panel summaries; and RecordOf taking the outcome when saving.

I'm not adding accessors on AppState that keep the old names. That would hide the grouping, and the outcome type already names its parts. The paint behaviour itself must not change. The correction chart still gets an empty span and a null quality pointer while state.calibrated is false. The calibration chart still takes the marks-and-title overload only when the marks are non-empty. Tests should pin down both branches: an uncalibrated state paints no fitted points, and a calibration against another reference draws its marks and title.